After the PostgreSQL server restarts, for example after an immediate stop, the collector's writer keeps using a connection that died with the server. The first attempt once the server is back then fails, even though the server is reachable again. The first attempt of each gateway after the server returns should succeed on a fresh session, whether attempts failed while the server was away or none were made.

Today the writer thread keeps its QPSQL connection and prepared statements until a job fails; `m_broken` is the only trigger for reconnecting in `connect`. When the server goes down between jobs, nothing on the writer's side notices. The next job runs on a dead connection, fails, and only the job after that reconnects. The owner of the session probably already learns that its session was lost. So the cleanest signal is to tag each `Job` with the session's generation and have the writer remember the generation it last connected for. A newer generation forces `m_broken` and a new connection. That avoids guessing connection health with a probe query.

Tearing down should be one helper, shared by the destructor and by reconnect. It should remove the database before clearing `m_statements`, so the statements are released without telling a possibly gone server "Unable to free statement". The code that builds jobs still has to set `generation`. A test should stop the server immediately, restart it, and check that every gateway's first attempt afterwards succeeds and that no driver message breaks a log line.